Searches that solve a loan backwards, such as finding the payment or term, cannot reuse the schedule calculation today. They need to try a payment of their own choosing, or compute only the first few payments, and get the same rows the normal schedule would produce.

Today Run works out the payment inline as the principal times rates.paymentRate over one minus the rounded discount factor, then loops up to rates.scheduleBound. ComputeSchedule offers no way to change either value. A backward search would have to copy the loop, and the copy would drift from the real rows. The simplest fix is an optional override passed into Run and exposed as a second ComputeSchedule overload. The existing overload passes nullptr, so the current path stays as it is. The override carries an optional payment and a stop count, where 0 means the normal bound. The stop is clamped with std::min against scheduleBound so it never runs past the schedule. An overridden payment still goes through Finite. I also pull the payment formula out into RegularPayment so searches can seed from it. It throws ArithmeticError when the discount factor is 1.

A test should pin down several things. With the table's own payment and stops of 0, 1, 60 and past the last row, every row before the stop must match the plain run. lastRow must equal the stop, or the full length when the stop is 0 or past the end. The check skips the final row, because it may zero a balance under 2. RegularPayment must also equal ComputeSchedule's payment.